The running game is not always kept when it changes. The window tries to work out for itself whether a move changed the game: after a mouse release it compares the carried piece and the field and store counts from before and after, and each menu command that returns pieces to the store has to remember to ask for a keep. Any change that slips past those guesses, or any new command that forgets, goes unkept. The play surface should say whether the game changed, and the window should keep whenever it does. The accessors should also follow the project's capitalised naming.

At the moment the window decides for itself when to keep. The mouse-up handler saves whether a piece was carried and the current `FieldCount` and `StoreCount`, runs the surface's mouse-up, and then `keepAfterMouse` calls `keepChanged` if a carried piece was dropped or either count moved. The three return-to-store commands each call `keepChanged` after `apply`, whether or not anything actually went back. This is a guess made from outside. A change on the field that leaves the counts alone and is not a drop is missed, and every new command has to remember the call.

The surface already knows when it has changed the game, so it should say so. I want `SurfaceResponse` to carry a `gameChanged` flag, and `apply` to call `keepChanged` when it is set. Then every path that goes through `apply`, whether mouse, menu or popup, keeps for the same reason, and the extra calls in the three return handlers can go. I prefer this over making `keepAfterMouse` check more fields, because any list of things to compare can fall behind what the surface does. The surface side, which sets the flag on a drop, on pieces moving between field and store, and on the return commands, lives elsewhere and has to be part of the same change.

What is left of the mouse-up helper only handles a keep problem that is waiting. A write failure found while a group is in the hand is held until the piece is down. So I rename the helper to `tellKeepProblemOnceDropped`, drop its parameters, and still call it after `apply`. In `apply` the new check comes after the finished-game branch that calls `keptGameEnded`. I still need to look at whether a `keepChanged` following `keptGameEnded` in the same response behaves well, or whether the surface should not mark that response as changed.

At the same time I am bringing the surface and `Zoom` accessors in line with the capitalised names used elsewhere, such as `ClockTick`, `StatusPanel` and `SetZoom`. `Zoom` fields and methods become `Num`, `Den`, `Percent`, `Identity`, `ToField`, `ToViewCeil` and `ToViewFloor`. On the surface, `zoom()` cannot simply become `Zoom()`, because inside the class that name would hide the `Zoom` type. It becomes `CurrentZoom`, and for the same reason `mouseMode()` becomes `CurrentMouseMode`. `carriedPiece`, `popupPiece`, `dropArmed`, `sprite` and `groups` just get capitals. Every caller has to follow: the paint and wheel handlers, the zoom status, the zoom menu items, `FormClose`, the timer, the keeping code and the zoom tests.

Tests should pin down when the flag is set. It should be set on a drop, on a take from the store, and on each return-to-store command that moves something. It should stay clear on a pick-up, a scroll, a popup or a zoom change. The existing zoom test that plays the same game at every zoom has to move to the new accessor names. Checking the flag along each of its steps would be a cheap extra guard.